On a high-DPI screen the main window opens at its 96-DPI default size of 700 x 340 pixels, so it looks cramped. When it is restored on a monitor whose DPI differs from the one it was made on, it can also end up with a different rectangle from the one it saved. The default size should scale with the window's DPI. A saved placement, which is in desktop pixels, should come back exactly as it was stored.

PlaceMainWindow reads Xpos, Ypos, Width and Height. For missing values it falls back to DefaultWindowOrigin and to kDefaultWindowWidth/kDefaultWindowHeight. If the rectangle is on no monitor, it resets to those defaults, then calls SetWindowPos once. Those constants are 96-DPI numbers. Now that MainWindowDpi and DefaultWindowSize scale them, the fallback and the reset should use DefaultWindowSize too. The default origin is already centred on the scaled size. The harder part is per-monitor awareness. When SetWindowPos moves the window onto a screen of another DPI, Windows sends WM_DPICHANGED, and OnDpiChanged applies the suggested rectangle. That rectangle replaces the one I asked for.

I could stop OnDpiChanged from resizing during placement, but that would need a flag crossing between files. The simpler fix is to check afterwards. I compare GetWindowRect to the wanted x, y, width and height, and if they differ I call SetWindowPos again. The second move stays on the same monitor, so it should not change DPI again. A test could start the window on a screen of another DPI with a saved placement and check that the rect matches the stored values. It should also check that the default size scales with DPI, for example 1050 x 510 at 144.